The tests that start the whole program as a separate process are slow. Each one starts the program, waits for its window, often lets it run for a second or two, then closes it. Several of them check things that could be seen in a single run: side-by-side copies, hostile environments, unusable user folders, and a bare folder opening in the right tab. The suite should start the program fewer times and wait less, with every one of these checks kept. A shorter suite gets run more often, and slow runs on busy machines are where such tests fail.

Most program tests build their own CProgram with a fresh settings folder. The hostile-environment test runs three cases one after another: no sound server, no session bus, and no home. For each it waits for the window, runs the main loop for 2000 ms, then terminates. Three more tests start the program again for checks that overlap with these. UnusableUserFoldersNeitherStopTheProgramNorGetWritten points the settings path and the XDG cache and data folders at a regular file, then checks that the file still holds "keep". TwoCopiesRunSideBySide starts two copies on one settings folder. BareFolderOpensInTheTabOfItsKind starts with a folder holding two videos and one image, and expects saved tab 2. Every extra start costs a process launch and a window wait, and one of these starts also idles for a fixed time.

I fold these checks into runs the suite already makes. In the hostile test I start all three programs at once instead of in turn. The no-sound and no-bus copies share one settings folder, so together they cover running two copies side by side, and the separate TwoCopies test can go. The no-home copy takes the settings path and both XDG variables from UnusableUserFolders, pointing them at the regular file, and puts HOME below that file. Nothing can be made there, not even by root. After all three are closed I check that the file is still a regular file holding "keep". That test then goes too. One 2000 ms wait now covers all three programs instead of one wait per case.

The bare-folder check moves into SettingsWrittenAtExitAreReadBackByTheNextStart. That test's block that starts with "show=videos" now starts with the clips folder instead. The tab check after that block probably already expects the videos tab, which is what the folder should pick. I still need to confirm that the expected index there matches the 2 the bare-folder test used. Putting it here also gives the bare-folder start a one-second main loop before it terminates, which it lacked before.

Running copies in parallel changes how failures behave. I make WaitForWindow an EXPECT rather than an ASSERT, so one missing window does not leave the other two without a SIGTERM. The terminate loop still uses ASSERT_NE on the status. If one copy fails to exit, the loop returns early, and I need to check that CProgram's destructor kills the copies still running. The SCOPED_TRACE name on each program keeps failures readable now that the cases share one body.

The no-home copy used to get an empty settings path. Now it gets the file, which adds a condition: the program must neither create anything below the file nor rewrite it while saving settings at exit. The two copies sharing a settings folder both write at exit, and both must still exit with status 0.

Other tests have slack of the same kind. In the main-frame tests, fixed 200 ms sleeps after xdotool focus become a helper that waits until the GTK window reports is_active. The Flash test's fixed 60000 ms limit becomes three times the shared event wait, with a note that the first start compiles the emulator. In this file, the tests should still pin down a clean exit after SIGTERM for each hostile environment, the untouched regular file, two copies living side by side on one settings folder, and the tab a bare folder picks.